Storing a page of push notices, discounts or nearby merchants gets slow once the local inbox holds thousands of rows. Every item is first looked up by its key (ID for messageInfo and nearbyDiscountInfo, sid for nearbyInfo), and each of those look-ups reads the whole table. Key look-ups should stay fast however large the tables grow. That has to hold no matter how the tables came to exist: first launch, a rebuild after a damaged file, a database upgrade, or creating a table on its own. The table definitions themselves must not change.

Right now each entry in schemas() carries a name, its CREATE TABLE statement and its column list, and nothing more. Tables are made in three places. The first is open(), when a damaged file is replaced and the fresh tables are created straight away. The second is upgradeDB(), which drops and recreates every table inside one immediate transaction. The third is createTable(), which matches the caller's statement against the schemas and runs it through runChange. None of these makes an index. A WHERE ID = ? or WHERE sid = ? is therefore a full scan, and storing a page of 20 runs one scan per item.

I'll give TableSchema one more field holding a CREATE INDEX IF NOT EXISTS statement for the key column of each table. Every place that runs table.create will then also run table.index. I could add the index to the CREATE TABLE text as a UNIQUE constraint, but that changes the stored table definition, and existing rows might even violate it. A separate plain index leaves sqlite_master's table SQL exactly as it is and holds no data of its own. It also disappears along with its table when dropTable or the upgrade's DROP TABLE runs, so nothing stale is left behind. IF NOT EXISTS makes running it again harmless.

Each site needs care. In open() the index should only be attempted if the table was actually created. In upgradeDB() the index goes into the same && chain, so a failing index rolls back the whole upgrade just as a failing create would. createTable() is harder. runChange takes a single statement, so I'll open the database myself, execute the create and then the index, close it, and return whether both succeeded. I still need to check whether runChange does anything else I'd be skipping, such as error logging or how it handles a database that is already open. createTable already holds mutex_, so calling open() and close() inside it should be fine, but that is worth confirming too.

The test should run EXPLAIN QUERY PLAN on each key look-up and expect "USING INDEX". It should check this after the initial rebuild and again after dropping the three tables and recreating them through createPushInfoTable, createPromotionTable and createNearbyTable. It should also compare the stored CREATE TABLE SQL for messageInfo against the original text, to show that the table definition did not change.